A compiled function object does not hold its own reference to its globals. `__globals__` and the traceback raised when building `__kwdefaults__` fails both read the globals from the shared per-module info. The garbage collector cannot see that link. Clearing a function for the collector also drops state that calls still depend on. Each function should own its globals and report them to the collector. Clearing should break only the references users can assign. The attribute getters (`__globals__`, `__kwdefaults__`, `__annotations__`, `__doc__`) should keep returning the same values as before.

In this file the attribute getters read everything through a local `as_fn` cast and a flat `FunctionRow`. `ensure_defaults` builds `__kwdefaults__` by indexing `row.params[row.n_positional + i].name_obj` for each of `row.n_kwonly` entries. If that fails, it calls `add_traceback` with `PyUnicode_AsUTF8(f->info->defaults_trace)`, and nothing checks whether that conversion returned null. `get_globals` returns `f->info->globals`, so the globals a function reports come from module-wide info and not from the function itself. `row_annotations` and `get_doc` reach into the same flat row through `n_params()`, `return_annotation` and `doc_lines`, and the call-binding code reaches into it through `n_positional`, `n_kwonly`, `star_args` and `name_obj`.

The underlying need is ownership. The function type is being split into a method type and a static type, and both now carry a `globals` field that `function_traverse` visits and `function_dealloc` releases. Once the function holds that field, this file has to read globals from it in two places: `get_globals`, and the traceback call in `ensure_defaults`. I pass `f->globals` and the `defaults_trace` object straight to `add_traceback` and drop the UTF-8 round trip. The traceback helper's new signature takes the globals and the trace object directly, and I still need to confirm that it handles the object form correctly.

At the same time the row is regrouping. Parameter counts and items move into a `params` sub-structure with `n_positional`, `n_kwonly`, `count`, `items` and `star_args`. Names move into a parallel `param_names` array with the same indexing as `items`. The return annotation becomes `returns` and the docstring source becomes `doc`. I could keep `name_obj` on each `Param` and only rename fields. However, the binding code in another file already moves to `param_names[i]` for keyword lookup, so the name objects should live in one place. `row_annotations` then iterates `params.count` and keys the dict with `param_names[i]`. The kwdefaults loop uses `param_names[params.n_positional + i]`, which keeps the keyword-only offset exactly as before. Rather than keep a private `as_fn` in every file, I switch to the shared `as_function`, which the type file also uses now.

Several edge cases need care. The kwonly key index must stay offset by the positional count, or the default values get attached to the wrong names. A null `returns` must not produce a "return" key. A null `doc` must still yield `None`. `get_annotations` builds from the row only while `annotations_from_row` holds. `function_clear` now resets that flag to true, together with `doc_made` and `defaults_made`. That means a cleared function regenerates its docstring, defaults and annotations from the row the next time they are read. `function_clear` also stops clearing `closure` and `record`, which `ensure_defaults` reads through `f->record`. As a result, a function touched after the collector has cleared it still has what it needs to rebuild its defaults.

Outside this file, every other user of `row.params[...]`, `n_params()`, `name_obj`, `return_annotation`, `doc_lines` and `info->globals` probably needs the same treatment. Whoever builds functions must set and own `globals`. The getset table is now exposed through `function_getset_table()` for both types, so its declaration in the header needs a look.

A test should pin down several things. `f.__globals__` should be the defining module's dict. `__kwdefaults__` keys should equal the keyword-only parameter names, with their values. `__annotations__` should include parameter annotations and "return" only when the row has one. `__doc__` should be `None` for undocumented functions. A reference cycle through a function's `__dict__` should be collectable. After such a collection, a surviving function should still be callable and should still report its defaults.